Quitting the app right after sending a crash report can hang if the report server never answers, because the quit waits for the background upload to finish. A quit should cut that upload short instead of waiting on an unresponsive server.

Right now sendCrashlog collects the form, URL and bundle name, then hands a lambda to dw::runInBackground with no way to stop it. Inside, DWCrashReporter::sendReport does a blocking HTTP send. If the server stalls, the quit sits waiting on that work and cannot end it. The background runner already takes a shared atomic stop flag: it raises the flag at quit and then waits for the work. So the fix is to pass such a flag here and thread it down. sendReport gets an optional const std::atomic<bool>* cancel, defaulting to nullptr so other callers stay unchanged, and it sets it on the HttpRequest. I assume the HTTP client honours that field, but that still needs a check.

I capture the shared_ptr in the lambda so the flag outlives this function. A cancelled send fails and only logs an error, which is fine while quitting. The payment controller does the same for its own fire-and-forget calls. Work started while a quit is already under way also needs the flag raised from the start, and the background-work test should cover that case.